The generated "<proj>_api.c" decoder finds the SOAP envelope by scanning for literal "<env:Envelope" or "<SOAP-ENV:Envelope" tags. That fails for other prefixes and for multipart bodies. The envelope logic should instead be a fixed C fragment that parses the body whole. Like the other fragments, it should compile as C on its own.

Right now writeDecoderHead emits mydecode_element and mydecode_copy, then a proto_decoder body. That body runs strstr for the HTTP end flag and the begin-XML flag. It copies the bytes in between into pk->boundary_part. It then locates the envelope only by the two hard-coded prefixed open tags and their matching closing tags before calling xmlReadMemory. Because it matches literal text, any other namespace prefix makes it fail. I want the envelope's place in a message, its parse and the SOAP names handled in one reviewable C file. The body, or its first multipart part, gets parsed whole, and the bytes behind the envelope become the attachment. The emitter then writes that fragment and a short comment ahead of the decoder signature.

The fragments are already listed in CFragment and AllFragments in the order they appear in the output, so EnvelopeReader goes last, after PacketReader. fragmentText needs a new case that includes envelope_reader.inc. The per-fragment compile test has to build this fragment on top of PacketReader and add the libxml2 includes and include flag. When no MinGW libxml2 directory is known, the Windows case is skipped.